The menu-screen test checks its menus loosely. For the session without a drawing, it only asks whether each golden menu appears somewhere. It checks the more-create menu's F10 return to the create menu once, with a hand-rolled search, even though the walk comes back that way every time. Separately, a whole test in the edit/delete suite runs its own session just to show that F5 opens nothing before the picture is drawn. I want these menu facts checked in the one menu-screen test, as strictly as the with-drawing half already is, with fewer separate sessions to maintain.

Today `EveryMenuWithAndWithoutADrawing` handles its two sessions differently. The no-drawing session loops over fifteen menu names and calls `shows_golden` for each, which only asks whether the golden shows up. Then it looks up the more-create heading with `find_if` on row 3 and compares the very next screen with the `create_menu` golden. That checks the F10 return once, at the first more-create screen. But the walk presses F10 from the more-create menu for every one of its five elements, so later returns go unchecked. The with-drawing session already uses `expect_shown`, which takes per-menu entries with optional numbers, so the two halves read unlike each other.

The fix is to use `expect_shown` for the no-drawing session too. I list each menu and add a second `create_menu` entry carrying extra numbers, so that the return from more-create is held to the helper's stricter check. The numbers probably say how the screen is placed or counted, and I need to confirm their meaning in the helper. I prefer this to a loop of `find_if` lookups because the helper already expresses repeated and ordered screens, and that lets me drop the custom search entirely.

The other piece is the edit/delete guard. `OnlyOnceThePictureIsDrawn` loads a drawing, presses F10 then F5, writes, and expects no `edit_delete_menu` screen. Rather than keep a whole session for that, I start the with-drawing script by hand with F10 and F5 before F3 and enter, then F5 again. This replaces `walk::drawn()`, whose steps I am probably reproducing here, so I should look again to make sure the draw still happens the same way. The early F5 must leave no edit/delete screen. That is why the `edit_delete_menu` entry gains numbers, presumably to pin down when it first appears. I update the comment to say that F5 before F3 does nothing. Once this session covers it, I delete the standalone test from the edit/delete file.

There are a few edge cases. The expected end file stays `LI     0     0   100     0 S`, so the extra F5 must not disturb the drawing or the rest of the key walk. The records check for `a.plv` stays as it is. If the numbers I give for `create_menu` or `edit_delete_menu` are off, the helper will fail loudly instead of passing loosely, which is what I want.

The test should pin down four things: every menu's golden appears; every F10 from the more-create menu lands on the create menu; F5 shows no edit/delete menu until the picture has been drawn; and the later menus in the with-drawing walk still match their goldens in the listed order.